An idle wizard on X11 still reads the server connection every turn of the loop, even though the loop turns forty times a second only for its timers and nothing has arrived. After a wait that times out, only the read straight after that wait is left out, and the next turn reads again. The connection should be read only when a wait may have left something there, so an idle program stops doing needless work. Events and pending requests must still be handled as promptly as they are now.

Today ReadNative calls FlushAndRead unless m_quietSinceWait is set, and it clears that flag through std::exchange. WaitNative sets the flag when poll returns 0, meaning the timeout passed with nothing on the connection. A turn of the loop probably reads twice, once at its start and once after the wait. So a timed-out wait saves only the read right after it, and the next turn's first read still happens. On an idle loop that means one needless read every turn.

A quiet wait actually vouches for both of those reads. Anything that arrives afterwards makes the next poll return at once, and WaitNative first checks XEventsQueued with QueuedAlready. So I am replacing the flag with a counter, m_readsToSkip. A timed-out poll sets it to 2, any other poll result sets it to 0, and ReadNative decrements it instead of reading. FlushAndRead resets it to 0. That way, when WaitNative sees unsent requests (XNextRequest differs from m_nextRequestAtFlush) and flushes, the skipping stops rather than carrying stale credit forward.

One edge case is a pump that never waits. The counter only counts down, and the new comment says such a pump misses one read at most. The class comment on X11WindowSystem and the smoke test's comment about reading once a turn both need rewording. The test should still pin down two things: a request made just before the wait goes out first, and an event Xlib has already taken in is handled at once rather than at the next timer.